Help display fails quietly when a UI backend does not supply it: the base backend's browser launch always fails and its What's-This popup does nothing. Every backend should have to provide help pages and popups, and dialog code should reach help through one shared entry point rather than calling the backend directly.

Today showHelpTopic builds the page path and checks that it is a regular file. It then calls Ui::backend().launchBrowser, and if that returns false it shows MSG_HELP_NOT_SHOWN formatted with the page. The base Backend::launchBrowser returns false and the base showHelpPopup has an empty body, so a backend that forgets to override them never shows a help page and drops popups. I am making showHelpPopup (now returning bool) and a new openHelpPage pure virtual so every backend has to implement them. hasHelpPopups now defaults to true.

The context-help popup code is also moving to the new layer. So this file should call a small Ui::HelpDisplay::openPage wrapper instead of the backend, which lets me drop its include of Ui_Backend.h. How the wrapper behaves when no backend is selected still needs a look. The existing check order stays: a missing file shows the message without asking the backend. A test with a fake backend should confirm three things: openHelpPage is not called for a missing file, a false return produces the formatted message box, and a true return shows nothing.